The same "get a file's extension, leading dot included" logic is hand-copied in several places: song audio loading, the session code that already exposes a public helper, and the lyric import suffix check. Any copy could drift from the others. Extension handling should live in one shared place so that every caller behaves the same way.

Here, both companionPlusPath and readSongAudio take QFileInfo(path).fileName(), find the last '.', and return the tail from that dot, or an empty string when there is none. The session code has the same body as a public fileExtension, and the lyric importer's lowerSuffix repeats it with toLower. Working on the file name rather than the full path matters: it keeps a dot in a directory name from being mistaken for an extension. The existing textutil::changeFileExt does not help here, because it checks against the last slash on the raw path.

I'll move the session's version into textutil as fileExtension, with QFileInfo included there. Then I'll point all callers at it and add the textutil.h include here. readSongAudio keeps its toLower, and companionPlusPath keeps its original case. A test should check that a dotted directory with an extensionless file yields an empty string, that ".Pro+" keeps its case, and that only the last dot counts.